When the guardian process that supervises Xray is killed outright (for example with SIGKILL), Xray keeps running as an orphan. It goes on serving the user's connection to any local user, and nothing can find it or stop it afterwards. Xray should die together with its guardian, so that no unmanaged proxy is left behind.

Today Xray ends with its guardian only when the guardian shuts down in an orderly way. A killed guardian gets no chance to act, so the child is reparented and keeps serving the route. The fix has to come from the kernel, not from the guardian's own cleanup. Since the guardian is gone after a kill, recovery can only clear the stale record, and it never learns about a live Xray. I want the child to receive SIGKILL as soon as its parent dies. That setting has to be made in the child before exec, and posix_spawn has no way to express it. So child processes that must die with their parent will be started with fork and exec, behind a dieWithParent option, while everything else keeps using posix_spawn. The ChildProcess tests will need to check that both paths give the child the same clean start: signal dispositions, mask, descriptors and environment.

In the guardian test I will kill the guardian with SIGKILL and check that the orphaned Xray is reaped within 1s, reaped by the test acting as subreaper (adopter_), and that it died by SIGKILL. The guardian must still be waitable, and the socket file stays behind because a killed guardian removes nothing, so the test deletes it afterwards. A matching supervisor test should check that recovery then clears the record with nothing left running.